When the feeder finds something unusual in an image, for example a start address of 0x2000 in the trailer, it asks whether to go on. k730dl has no way to answer yes from the command line, so these images cannot be flashed in unattended runs. The tool should take `--yes` to answer the question, and echo the answer it gave. Separately, interrupting a run part-way should not leave things half-written. The tool should exit with status 1 and record every slot, marking unfinished ones as failed at exit, so operators can trust the record file after an abort.

An image's trailer sits in its last 16 bytes, and its first four bytes hold the start address. When that address is 0x2000, the feeder stops to ask whether to continue. I need to check how k730dl handles that prompt today. A run may block on stdin or silently fail, and an unattended or scripted run can't tolerate either. The behaviour I want is simple. Without `--yes` the answer is no: stderr names the address and shows "[No]", slot 0 reports "[PHONE:0]Phone not Found.\r\n", and the run exits 1. With `--yes` stderr shows "[Yes]", the slot reaches "[PHONE:0]Download Finish.\r\n", and the exit status is 0. Echoing the answer matters because a log read later should make clear that the question came up and how it was settled.

I'm going with an explicit flag, with no as the default. Reading the answer from the terminal would defeat unattended runs. Answering yes always would flash odd images without anyone noticing. The no path must not wait on input. The echo should go to stderr, so that stdout keeps only the per-slot lines the test parses with SlotLines.

The second concern is interruption. When the process receives a terminate signal mid-run, it should wind down rather than die abruptly. It should exit 1 and still write one record per expected handset. Slots that never finished should carry ",failed at exit,". How signals are handled now still needs a look. The probable work is catching the signal, stopping the slot workers, and flushing the record file before exiting. The handler has to do almost nothing itself, perhaps just set a flag that the main loop checks.

For tests, the yes/no case patches a copy of the phone image at size-16 so its trailer holds 0x2000, then runs it twice against an emergency-mode simulator, once without `--yes` and once with it. The interrupt case starts two simulated handsets with the "slow:20" fault so the run lasts long enough to catch. It waits, up to a 20-second deadline, until stdout shows "Finding Phone", then terminates the process. It expects exit 1 within 30 seconds, exactly two records, and the first record marked failed at exit.